Our libcurl transfer limits and the test-only knobs for shortening them belong to the kit's CURL wrapper, yet the framework's HTTPSocket depends on them too, and both classes expose duplicate testing setters publicly. The limits should live in one shared place that both use, with the test hooks off the class interfaces.

Today the CURLMBS header pulls in kit/TransferLimits.h and declares static SetStallSecondsForTesting, StallSeconds and SetTotalSecondsCapForTesting. Its source file also holds the kitcurl helpers: global init that ignores SIGPIPE, ApplyLimits, and the atomics for the stall bound and the total-time cap. HTTPSocket includes that same kit header and has its own SetStallSecondsForTesting and SetTotalSecondsForTesting. So the framework socket reaches into the kit, and the same global state can be set through two class interfaces under different names. I'll move the limits, the global init and the test setters into a separate curl area that both sides include. The class statics then go away, because any class-level forwarder would keep the duplication.

The old behaviour has to carry over exactly. A stall value of zero or less restores kCurlStallSeconds, and a cap of zero or less removes the cap. The cap only shortens a positive total limit. Every caller needs a look, not just the test fixture: the CurlTest TearDown and the stall and slow-reply tests now use curlbase::, and HTTPSocket's tests need the same switch. The HTTPSocket comment should point at the shared cap. Any out-of-line definitions of the old CURLMBS statics also have to go. The tests should pin down that a one-second stall bound ends stalled and silent transfers instead of hanging. They should also check that resetting with zero in TearDown returns later transfers to the defaults.